The encoded-polyline tests have the same block of checks written out twice, once in the test for points and flags and once in the HPGL/2 test that reads wider numbers and passes over line breaks. Each copy starts the run, records lines, interprets, checks that no text is output, and compares every recorded line with the expected one. The copies can drift apart, and any new case table would need a third copy. I want one shared way to run a plot and check its lines, so both tests stay in step and new encoded-polyline cases are cheap to add.

Two loops in this file repeat the same steps for each case. They build a TestRun from "PU0,0;" plus the plot, call start, attach a LineRecording to the kernel, call interpret, check that out_text is empty, assert that the count of recorded lines matches, and then check each line with line_is. The only difference is that the HPGL/2 loop sets t.run.hpgl2 to true before start. The first loop never sets it at all and relies on whatever TestRun sets by default.

I plan a file-local helper that takes the TestRun, a flag for hpgl2, the plot string used in failure messages, and the expected lines. It sets the flag, then runs the same sequence as now. Setting hpgl2 to false outright in the first test matches today's behaviour only if TestRun starts with hpgl2 false. That is probably the case, but I should check it. The flag has to be set before start, as the HPGL/2 loop does now, so the helper sets it first.

The TestRun stays in the caller and is passed by reference, not built inside the helper. The first test checks more after the lines are drawn: pen_down, page_marked and last_position. Those need the same run after interpretation. Passing the plot separately keeps the streamed failure messages the same as now, the plot for most checks and the plot plus the index for each line. One subtlety is ASSERT_EQ inside a helper. On a size mismatch it returns from the helper only, so the caller goes on to its later checks. Before, it ended the whole test at the first bad case. That is acceptable because those later checks just report more failures, and the helper returns void, which ASSERT needs.

No behaviour under test changes. The existing case tables should pass exactly as before, and the later pen-up check in the HPGL/2 test builds its own TestRun and stays as it is.